When password hashing fails, either because the hashing library cannot start or because memory runs short, the error surfaces as a generic English exception rather than the kind of error the app already reports to users. The user should instead see a clear, readable explanation, the same way a failed save is reported.

Today initialiseOnce throws std::runtime_error when sodium_init fails, and hashPassword throws it when crypto_pwhash_str returns nonzero. The messages are terse English meant for developers. Callers probably catch sql::Error around saves and show its text, so a runtime_error likely slips past that handling. Rather than teaching every caller to catch a second exception type, I throw sql::Error from both places with a user-facing message. The startup case says passwords can be neither checked nor saved. The memory case asks the user to close other programs and retry. This keeps one error path for anything that stops a password from being stored.

The header comments must change to match. hashPassword now throws sql::Error, just as a failed write would. passwordMatches gains a note that it throws sql::Error when the library cannot start, because it probably calls initialiseOnce too; I should confirm that. Its documented false return for an empty or damaged hash stays the same. The include of stdexcept goes and sql/Error.h comes in. I also need to check callers for any catch of std::runtime_error. A test should pin down that a hashing failure arrives as sql::Error with a non-empty message.